Single-character case conversion in StringConverter gives wrong results for a few characters. Greek letters with ypogegrammeni (for example U+1F80–U+1F87, U+1FB3, U+1FC3, U+1FF3) are not uppercased at all, and capital I with dot above (U+0130) is not lowercased. These should map to their standard simple Unicode case counterparts, so that per-character case folding and comparison behave correctly for Greek and Turkish text.

Today toUpper and toLower handle ASCII directly, pass surrogates through unchanged, and for everything else call QChar::toUpper or QChar::toLower. They keep the result only if it fits in 16 bits and otherwise return the input. The cause is in QChar: when a character's full case mapping is longer than one character, QChar seems to leave it unmapped rather than fall back to the simple mapping. So U+1F80 comes back as itself, not the prosgegrammeni form U+1F88. U+0130, whose full lowercase is "i" plus a combining dot, also stays unchanged instead of becoming plain 'i'. Switching to a different library or to full string-level mapping would be heavier and would break the one-char-in, one-char-out contract these functions have. So I special-case the affected code points before QChar is consulted.

For uppercase, the three eight-character runs starting at 0x1F80, 0x1F90 and 0x1FA0 each map by adding 8. The isolated U+1FB3, U+1FC3 and U+1FF3 map by adding 9. For lowercase, only U+0130 needs an override. I am probably not covering every case with a multi-character full mapping, only those whose simple mapping is a different character. A comment should say so. Tests should check each range's endpoints, the three single characters, U+0130 to 'i', and that neighbours such as U+1F88 and U+1FB4 still behave as before.